Two test files each declare their own alias for an image operation (a function from Image* to Image*) and carry an identical template helper that fixes an operation's trailing arguments. The copies can drift apart. Both test files should share one definition from the common test utilities.

Right now the threshold test file and the filter test file each define a local alias `Op` for `std::function<Image *(Image *)>`. Each also has its own copy of the template `bind`, which takes an operation pointer `Image *(*)(Image *, P...)` plus arguments and returns a lambda that calls it with each argument converted to `P`. The two copies match word for word, which is plain duplication. Any third test that wants the same helper would copy it a third time.

I'm moving `Op` and `bind` into the `kxtest` namespace in the shared test header, next to `ImagePtr` and `bpp`. That header then needs `<functional>` for `std::function`. In each test file I swap the local definitions for `using kxtest::Op;` and `using kxtest::bind;`. The threshold file already has `using namespace kxtest;`, but naming both explicitly keeps the two files consistent and makes it clear where the helpers come from. The `std::bind` name is still worth checking for lookup clashes. Any other test files that define their own `Op` or `bind` probably need the same switch. Behaviour should not change, so the existing threshold and filter tests passing unchanged is enough to confirm the move.